The animation file reader and the skeleton file reader in the info tool each carry their own private copy of the same byte-reading helper. The helper tracks the offset, checks remaining bytes and formats "byte N: ..." errors. Keeping two copies means fixes and message wording can drift apart. The goal is one shared helper used by both readers, with no change in behaviour.

Today each reader defines a local Reader class in its anonymous namespace. The class wraps the byte span in a MemoryInBuffer and an InStream. It works out offset() as the total size minus what remains, and exposes in() for raw reads. fail(at, text) writes "byte " + at + ": " + text into the caller's error string and returns false. need(count, what) succeeds when remaining() >= count and otherwise fails with "the file ends inside " + what. The two copies are almost identical. The only difference is that the animation reader's need takes a std::string while the skeleton reader's takes a const char* and has a comment. I will move the class into a shared ByteReader header and replace each local class with an alias, `using Reader = ByteReader;`, so the call sites stay as they are.

The shared need() has to accept both callers' arguments. A std::string parameter probably covers both, because const char* converts to it, but I still need to check the skeleton reader's call sites. The stream headers go into the new header, and both readers include that instead. A test should check that truncated files in both formats still produce exactly the same "byte N: the file ends inside ..." text at the same offsets.